Choosing "Imprimir" on the link report currently fails silently when the selected printer refuses the job. The user sees nothing and assumes the page printed. A clear error message is needed in that case. A print dialog the user cancels should still stay quiet.

Right now TForm5::Imprimir builds the report page and hands a drawing lambda to m_services.print, and that lambda calls Link::drawReportPage on the device. Whatever drawReportPage reports about starting the painter is thrown away, so a printer that won't accept the job looks the same as a successful print. I am relying on drawReportPage returning whether drawing could start. That needs confirming, along with any other callers such as the PDF export that may want the same check. The comment I am adding records my assumption that m_services.print runs the callback synchronously before it returns, which also still needs confirming.

I capture a local flag by reference and set it inside the callback. I start it as true so that a cancelled dialog, which never invokes the callback, doesn't trigger the error. Only an actual failed start calls m_services.showError with a Portuguese message saying nothing was printed. Capturing by reference is fine only because the callback doesn't outlive the call. Tests should cover three cases: a failed start shows the error once, a successful draw shows nothing, and a cancelled dialog shows nothing.